Counting line ends in `SentenceStage::CountLineEnds` still goes one byte at a time. The branchless loop leaves it to the compiler to vectorize, and large inputs pay for that on every chunk. I want the count to use 16-byte SSE2 steps when `BRANTLEWICK_SSE2` is available, as other scanning code in the project already does. The result has to stay identical. A lone CR, a lone LF, and a CR LF pair each count as one line end, and this must also hold when a pair is split across chunk boundaries.

Right now the function handles byte 0 separately. It counts a CR, or an LF when `afterCarriageReturn_` is false, and then loops from index 1. Each later byte adds one if it is CR, or if it is LF and the byte before it is not CR. The only thing that carries across chunks is the flag used for the first byte. This means I can vectorize the range from index 1 onward without touching that boundary case. The existing scalar loop keeps handling whatever tail is left.

Each 16-byte step loads the bytes at i and a second, overlapping load at i-1 to serve as "before". The line-end mask is (bytes == CR) OR ((bytes == LF) AND NOT (before == CR)). Because i starts at 1, i-1 never goes before the chunk. To turn the mask into a count I AND it with a vector of ones and use `_mm_sad_epu8` against zero, which gives two 64-bit partial sums. I add those into a running `sums` vector and fold both lanes into `ends` once the loop ends. I considered movemask plus popcount, but the oldest x86-64 processors lack the popcount instruction, and the whitespace counter is being moved to this same sum-of-absolute-differences form for that reason. The 64-bit lanes cannot overflow in practice.

The loop condition `i + 16 <= chunk.size()` keeps both loads within the chunk. Chunks shorter than 17 bytes skip the vector path completely. Tests should compare against the scalar result on CR LF pairs that straddle a 16-byte boundary (CR at a piece's last byte, LF at the next piece's first byte), runs of CRs, lone LFs, lengths just above and below multiples of 16 plus one, and a chunk that begins with LF after a previous chunk ended in CR.